Two tests in the VarInputTest suite each build the same central European time-zone description (one-hour offset, summer time from the last Sunday of March to the last Sunday of October) inline before calling SetArchiveTimeZone. The duplication hides what the zone means and invites drift. The tests should share one documented definition of the archive's zone, with no change to what the tests check.

Right now TheUtcMirrorOfTheBlockStateFollowsTheRepeatedHour and AStoredTimeBookedTwiceInTheRepeatedHourKeepsItsOccurrence each fill in a platform::TIME_ZONE_INFORMATION with Bias -60, DaylightBias -60, a StandardDate in the fifth week of October at 3 and a DaylightDate in the fifth week of March at 2, and then pass it to SetArchiveTimeZone. The two blocks are identical. If someone adjusts the transition rule in one test and forgets the other, the repeated-hour tests would quietly start covering different zones. Nothing in the raw numbers says "CET, last Sunday of March to last Sunday of October" either, and a reader has to decode the SYSTEMTIME-style fields to see it.

I'll pull the setup into a free helper function that sits just before the first of these tests. It gets a short comment naming the zone and its switch dates, and both tests call it first thing. A fixture method would also work. But the helper only wraps the global SetArchiveTimeZone call and needs no fixture state, so a plain function is the smaller step. If more zones come later it can become a parameterised helper. The field values stay exactly as they are, so both tests should still pass unchanged; running them confirms the refactor. Any other test in the file that builds the same CET struct by hand probably should switch to the helper too, and that needs a look.